The earliest-due-time query behind the stepped clock hides repeating timers whose interval is shorter than a caller-given threshold. Every pending timer, whether a run-loop timer or a dispatch timer, repeating or not, should count toward the answer, so stepped time never skips past one.

Right now the run loop's due-time source takes `after` and `shortestRepeat`. For each timer it skips any with `repeats_` set and an `interval_` below `shortestRepeat`, then returns the earliest `scheduledFireTime()` strictly after `after`. The dispatch timer thread applies the same filter. It is the only reason it stores `repeatNanoseconds` per entry, and `DispatchSource::armLocked` passes the interval in just for it. The intent was that time stepped past a short repeater makes it fire once for the times it missed. The cost is a second notion of "due" that every source has to reproduce, and that can drift between sources.

I'm dropping the parameter end to end, not keeping it with a default of 0. That means the `DueTimeSource` signature, `nextDueAfter` and its doc comment, the dispatch `schedule` signature and entry, and the arming call. Any caller that passed a second argument to `nextDueAfter` still needs a look. The strict `at > after` bound stays, and so does dispatch's nanosecond rounding skip.

A test should pin down two things. A short repeating timer is reported as the next due time. Stepping lands on it rather than past it.